The lamp protocol is currently a bare integer, with named constants for unknown, binary and text, and the lamp state lives in loose globals. The tests compare against these integers. The wanted outcome is a proper typed protocol value that the compiler can check, so that a mix-up with other integers cannot slip through. The tests should read the lamp state the same way the window does.

The test helper AssumeLampProbed currently takes an int32_t protocol. It returns early on kProtocolUnknown and sets the "V1.0" reply only for kProtocolText. The header that defines these constants is becoming a scoped enum, LampProtocol, with Unknown, Binary and Text. Its values keep 0, 1 and 2, because the connection display shows item protocol + 1. So this helper has to take the enum and compare against LampProtocol::Unknown and LampProtocol::Text. The other tests and the fuzzer move the same way and read the state through Link() rather than the old LampSerial/LampProtocol/LampFound globals. I probably keep the numbering rather than renumber, since the display arithmetic depends on it.

The include also has to change from lamp/LampLink.h to lamp/WindowLinkHost.h, which the other tests now use, probably because it exposes the window's link. The helper's logic stays as it is: a found pass by name, then a probe whose reply marks text and whose silence marks binary. Tests should still pin down that an Unknown protocol leaves the link unprobed.